Every parsed section and short section carries a copy of its raw bytes. Parsing never fills that copy, so a section decoded outside the scan holds an empty buffer it never uses. The raw bytes should be kept only where the scan files a section for display, not inside every section object.

Section and ShortSection each carry a `bytes` vector. The comment on it says parse leaves it alone and only the scan fills it for display. That puts a display concern into the section types: every section decoded outside the scan carries an empty vector that has nothing to do with the decoded values. I'm taking the field off both classes so they hold only what decoding produces: header fields, descriptors and warnings. The scan will keep the raw bytes beside each section it files, probably through a wrapper like `with_bytes`, and the pane's `bytes_of` will look them up there.

Anything that still reads or writes `Section::bytes` or `ShortSection::bytes` has to move to the new storage. That still needs a search across the scan and the byte pane. The test should pin down three cases. A plainly parsed Tdt shows no bytes. A section wrapped without its bytes shows none. A section parsed through the scan path shows exactly the original section bytes.